When a picture's pixel store is bigger than the free space in the temporary folder, conversion goes ahead and fills that disk before failing. On a memory-backed /tmp it fills memory instead. The conversion should refuse up front and report the picture's size and how many bytes it needed.

Today MappedStore::Allocate first tries the spare file. If that fails, it goes straight to CreateFile in the folder. Nothing compares the requested size with the room the folder's file system has. So an oversized store only fails once the disk, or the memory behind a tmpfs, has been exhausted. Afterwards only LastSystemError survives for the caller to report.

I want a check before CreateFile that uses platform::FreeSpace(folder). It applies only when no explicit path was given and the file system actually reports a figure. If size exceeds the free bytes, Allocate fails with a new TempSpaceShort failure and sets lastSystemError to ENOSPC. The size goes into a thread-local that LastRequestedBytes exposes, matching how LastSystemError already works. I would rather check ahead than rely on the write failing, because on tmpfs the write doesn't fail cleanly until memory is gone.

The spare-file path is taken before the check, so it is unaffected. FreeSpace returning nothing must mean no refusal. Elsewhere, WithPlace and Describe need to handle the new failure and show the size and amount.

A test should pin down two things: the refusal when size exceeds the reported free space, and the recorded byte count. It should also cover the unchanged behaviour when the free space is unknown or a path is given.